The worker's request decoder bounds rate, channels, bits and extra with bare literals such as 4294967295.0 and 255. These are easy to misread, and they look like audio rules. They should read as plain field-width limits, and it should be clear that whether a target format can be written is decided only where the file is converted.

Today decodeRequest calls readInteger with hard-coded upper bounds: 4294967295.0 for rate and extra, and 255 for channels and bits. These are the capacities of quint32 and quint8. The request record probably stores these values in fields of those types, but as literals the connection is invisible. A reader could easily take them as a partial audio-format check and start tightening them here. That would duplicate the converter's own rule. The convert path now calls targetFormatProblem on sample rate, channels and bits, and the tests pin 768000 Hz and 64 channels as the highest allowed values.

So I keep the decoder checking only what fits, and I derive the bounds from std::numeric_limits for quint32 and quint8 as constexpr doubles. I also add a comment pointing at targetFormatProblem as the one place the format rule lives. That means including <limits>. The numeric values are identical, so behaviour and the error message stay unchanged. A value such as 768001 still decodes and is rejected later at conversion.